The spider web tests are plain standalone tests, but drawing the web consults shared pointer state when it lays out its rings. Whatever an earlier test leaves in that state can leak into these cases, which makes them order-dependent and possibly flaky. Each web case should start from a clean, known world so that its results depend only on its own inputs. That would let the web tests run in any order, alone or in the full suite.

Right now the three web cases, covering the spoke/ring/frame build order, the alternating start spoke for growing rings, and the no-output result for spoke counts of 2, 0 and -5, are written with plain TEST. Each one calls drawWeb, and I understand the web reads shared pointer state while working out its rings. Nothing resets that state between cases, so a case sees whatever an earlier test in the same binary left behind. The sweep in GrowingRingsAlternateTheirStartingSpoke, which looks for a build value between 0.3 and 0.42 where ring 1 is only partly laid, is probably the most exposed to leftover state.

The support code appears to provide a shared fixture, testing::FreshWorldTest, in support/fresh_world.h. I plan to include that header and declare a SpiderWeb fixture class deriving from it, with a one-line comment explaining why the fixture is needed. Then I switch the three cases to TEST_F. Using a fixture means the reset happens automatically for every case. Resetting by hand inside each test body would be easy to forget when someone adds a new case, and a fixture named SpiderWeb keeps the existing suite and test names unchanged.

Switching to TEST_F only works if no other plain TEST in the file also uses the SpiderWeb suite name, because gtest rejects a suite that mixes TEST and TEST_F. I need to check the rest of the file for that. The assertions themselves stay exactly as they are. What the change should guarantee is that these expectations hold whether each case runs alone, shuffled, or after unrelated tests that touch pointer state.